Exporting a long list keeps several row batches in memory while rows stream out, and each buffered cell is much larger than it needs to be. On wide, long result sets this wastes a lot of memory. Buffered memory per batch should drop noticeably while every exported row stays exactly the same: integers, booleans, reals, text, and the difference between NULL and empty text.

Right now `RowBatch::Cell` keeps a `bool null`, a `double real`, an `int64_t integer` and two `uint32_t` fields, `at` and `size`. After alignment padding that is probably 32 bytes. Yet each cell only ever uses one of the three payloads. `copyRow` writes `integer` for Boolean columns, `real` for other numeric columns, and `at`/`size` for text. `BatchRow` reads back whichever one matches the column. I'll merge the three into a single `int64_t word`: the integer itself, the real's bits via `std::bit_cast` (hence `<bit>`), or the text's start offset in `m_text`. Then `size` and `null` follow, giving 16 bytes. A union would also fit, but reading the inactive member is undefined in C++, and `bit_cast` is well defined. A `std::variant` would add back an index byte and padding, and the column type already says which payload is live.

A side effect is that the text offset is now stored as 64 bits rather than being truncated to 32. `null` still comes from `text.data()` being null, so empty text stays distinct from NULL. I'm also halving `kBatchRows` to 128 to cut the buffered memory further. Tests should round-trip negative zero, NaN and large integers, booleans, NULL versus empty text, and many text cells in one batch, and they should check that the JSON output is unchanged.